The enum that names the three browser flows counted in the login outcome metrics is called a "login" flow, yet one of its members is account deletion, which is not a login at all. The name misleads anyone reading the callbacks or adding a flow. Give the flow type and its count constant a name that fits all three browser flows, without changing any metric names, label values or counts.

Today `LoginFlow` lists Registration, DeviceAuthorization and AccountDeletion, and `kLoginFlowCount` sizes both the counter array in `LoginOutcomes` and the `kFlowNames` table. What the three have in common is that each ends at an OAuth callback reached through the browser. The metric help text already calls them browser flows. So I rename only the enum and its count constant to the browser wording and keep `LoginOutcomes`, `LoginResult`, `login_result_of` and `counted_login_answer` as they are. I could push the rename into the metric itself, but `feruna_sync_login_outcomes_total` and its flow and result label values are outside-facing, and anything scraping them would break. The value stays 3 and the enum order is unchanged, so the indexing in `count` and the render order stay the same.

This is a pure rename, so every user has to follow. That means the `count` and `counted_login_answer` declarations and definitions, the loop in `render`, `kFlowNames`, and the registration, device authorization and account deletion callbacks. The registration call grows past the line width and needs rewrapping. Other users probably exist elsewhere in the project, and I should search for them. The existing test already checks that the sample count equals flows times results and checks the per-pair counts. It only needs the new names, and it should still pass unchanged in substance.